When a compose template's image holds a "$" that compose would fill in from the env file, the refusal does not say accurately what a value there would do. It finds the image's own digest by the last "@" in the text, even one inside a variable's default, so "nginx:${T:-1@sha256:…}" can be told that writing the tag out is enough. It also says "choose the image" when only the registry or repository before a fixed digest would change. The refusal should state what a value would do in each case, so that template authors know what to write instead.

Today pinnedImage refuses any image holding a compose variable, and it picks between two endings. The choice rests on variablesOnlyInTagBeforeDigest, which takes ref.rfind('@') as the image's own digest, then asks whether the text after it holds a variable. That "@" may sit inside a "$" form. In "nginx:${T:-1@sha256:…}" the text after it is the hex and a closing brace. If holdsComposeVariable finds nothing there, the tag-only check decides, and it can end in the "writing the tag out is enough" message even though the digest itself lives in the default and a value would replace it. The shared sentence "would choose the image" is also too broad for "$R@sha256:…" or "localhost:${PORT}/app@sha256:…". There the digest fixes the content, and a value chooses only where the image comes from.

I want the image's own digest to be the last "@" that stands outside every "$" form. For each "@", I use dollarStateAfter over the text before it. A plain state or inName counts as outside. inName matters for "nginx:$TAG@…", where the "@" ends an unbraced name. Any other state marks an "@" inside a variable. An "@" at the very end names no digest, so "nginx:${TAG}@" has none. From that position four cases follow. The first is a digest held in a variable, or no outer digest while an "@" sits inside one. The second is no digest at all. The third is variables only in the tag before the digest. The fourth is everything else, the registry or repository. I keep the tag test but pass it the digest position instead of letting it search again. Returning only the sentence's tail from one helper keeps the shared opening in pinnedImage and keeps the cases in one place. Growing the boolean would have needed a second flag for each new case.

The edge cases I need to cover are these. A digest whose hex alone comes from a variable ("nginx@sha256:$H") is a digest in a variable. A default holding a digest, followed by a fixed digest outside ("nginx:${T:-1@…}@…"), is tag-only, because the outer "@" wins. A port before the tag ("localhost:5000/app:${TAG}@…") is still tag-only, while a port variable is a registry case. The header comments describing the refusal need rewording to name these outcomes.

In the test I split the expected text into the common opening and four endings. Each row keeps a single expected string. The rows pin down each case: the digest from the env file, its hex, a digest inside a default, a fixed digest after one in a default, braced and unbraced tag variables before a fixed digest, a tag after a registry's port, a trailing bare "@", the repository, and a port from the env file. A plain "nginx:1" still passes with no refusal.